The fit window's parameter box only lets me copy the fitted parameters or write simulator tables directly. I want to send a fit straight into the tables window, to pick other keywords or rows or add capillary pressure, without copying and pasting the parameters by hand.

Today parameterBox builds a group box holding the parameter table, a red refusal label and the misfit label. Under them sit a button row with "copyParameters" and "writeTables", and the caller connects the buttons and sets their tips. The fit window is the only panel that needs a way into the tables window, so I'd rather not put a third button on every box. I'll add a withTables flag that defaults to false, so the other callers keep building the same box. I'll also give ParameterBox a tables member that starts as nullptr, so callers that never ask for the button simply get none.

When the flag is set, the button goes on a row of its own with a stretch after it. Three buttons side by side would be too wide for the panel. I'll give it the object name "openInTables" so tests can find it, and update the header comment to match.

In FitWindow I'll connect the button and enable it only when a fit exists. The window it opens should belong to the browser, so it stays open after the fit window closes. Tests should check that the button exists only when asked for, that a default box has tables set to null, and that the button is disabled when there is no fit.